Several test sources have lines that run past the project's column limit, and one includes block is out of order. This makes the formatter check flag them and adds noise to later reviews. The wanted outcome is formatter-clean tests whose behaviour is unchanged.

In the package test for a plug-in of another type, the expected message for `boxes.Boxes().back().text` is built as one long concatenation: "The vnl file may not replace the plug-in of another channel type : " + name + " (needed channel entry 2)". The whole expression sits on a single line that is far too long. I want to break it after `name +` and put the trailing literal on the next line, indented as a continuation. That keeps the exact text the assertion compares against, so the test means the same thing. I won't reword the message or split the literal itself, because either could hide a real change to the expected output.

The same sweep fixes the other files the formatter flags. It wraps the long target-case initializer, the `kInstructionsOfRunaway` constant and the Lua script table entries. It moves the `DirectoryChannel.h` include into sorted order. In `ScratchInstall::Restore`, the long one-line `if` becomes an early `continue` on non-.dll entries. That keeps its behaviour: only .dll files in the engine's channels folder still get symlinked. No test needs new assertions. The existing suites passing unchanged, together with a clean formatter run, are the check.